SDL-based tests run the real frame loop, and that loop advances the sound system every frame. Today the fixture never sets up sound, so those tests don't exercise audio the way the game does. Each test should get working sound on the recording device and end without leftover sound state.

SdlTest::SetUp creates the window and renderer, registers them, loads fonts and resets input, but it never touches musicManager. TearDown clears the mouse override, releases media and destroys the window, with no sound cleanup. The frame loop advances the sound every frame. In other tests, sound now comes from fixture banks checked through a recording journal (writeFixtureSoundBanks, loadBanks, playedSounds) instead of a swapped-in SoundBackend. So an SDL test that drives the loop probably needs banks loaded, or it runs without the sound state the game has.

I'll include services/music_manager.h, call musicManager().loadBanks() after loadFonts in SetUp, and call musicManager().release() early in TearDown, before releaseAllMedia, so nothing from one test reaches the next. I still need to check that the fixture banks are in place by the time SetUp runs. Tests should confirm that frame-loop tests run with the sound loaded and that repeated set-up and tear-down does not leak state between tests.